The local test HTTP server cannot simulate a download that never finishes. Each route answers with a fixed body, possibly announcing a wrong length, and then closes. Downloads now have size caps and whole-fetch time limits. To test those, I need a route that keeps streaming data with no announced length until the client hangs up or the server stops.

Today `LocalHttpServer::Answer` waits out `delayMs`, returns if `stopping_` is set, and then builds one response with a Content-Length. With `cutShort`, that length is announced as twice the body plus 16. `SendAll` loops over `::send` with MSG_NOSIGNAL and returns silently on failure, so the caller cannot tell when the peer has gone. An endless stream needs that signal. Without it the server thread would spin forever after the client aborts, so `SendAll` should return a bool.

For a route marked `endless`, I send a 200 header with no Content-Length and "Connection: close". Then I resend `route.body` in a loop, sleeping `dripMs` between sends, until `stopping_` or a failed send ends it. Repeating the route's own body keeps the Route struct small, and `dripMs` lets a test choose between flooding past a byte cap and trickling past a time limit. An empty body would never fail a send, so the loop would exit only on stop, which is probably acceptable. Tests should check that fetches of such a route end with the size-cap or time-limit failure text and that the server still shuts down promptly.